The source file for table and CSV reading is out of line with the project's formatting style. Two ternary continuation lines are misaligned, and CsvSource::Next spans three lines when it is a trivial one-liner. The file should match the formatter's output, so diffs stay clean and formatting checks pass.

This is a formatting-only cleanup. In TableSource::Value and CsvSource::Value, the line holding the fallback branch of the ternary carries extra indentation: two spaces in TableSource::Value and one space in CsvSource::Value. The formatter probably wants the ':' aligned under the '?' of the line above. CsvSource::Next is a single return of ReadRecord(current_), and it is written as a three-line body where the short-function style would keep it on one line. Behaviour is unchanged throughout: both Value methods still return the indexed field when the index is non-negative and below the row size, and an empty string otherwise.

I would rather run the formatter over the file than hand-tune whitespace, so the result matches exactly what the formatter produces. There is no behaviour to test. The useful check is that the project builds and that a formatter dry-run reports no changes for this file. Other files may need the same pass, and that is worth a look.